Both the Relay class and the tunnel's Exchange class carry a small private helper that only returns the byte count of their outbound pending buffer. Every caller uses that count to ask whether anything is queued, comparing it with zero. The helper adds nothing the buffer does not already offer, and it hides the plain question behind a size comparison. I want the helper gone from both classes, and every check phrased directly as whether the pending buffer is empty. Write batching, flushing, shutdown and epoll interest behaviour must stay exactly as they are.

Today, Relay::pendingBytes() and Exchange::pendingBytes() are one-line wrappers around pending_.size(). Every use compares the result with zero. Some ask "== 0": the fast-path batching test in deliver, the direct-write test, and the after-drain release in writePending. Others ask "> 0": the POLLOUT arm in flushBatch, the loop in writePending, onReady, updateInterest, and maybeShutdown in the tunnel. None of the callers uses the actual number, so the wrapper only adds a layer between the reader and the question being asked.

I'll drop the helper from the Relay header and from the Exchange class. Each "== 0" becomes pending_.empty(), and each "> 0" becomes !pending_.empty(). Comparing an unsigned size with zero is the same as an emptiness check, so nothing changes in meaning. The one thing I need to confirm is that the pending buffer type has an empty() that agrees with size() == 0. It probably does, but I'll look at its definition before relying on it, and add it if missing. The alternative of keeping pendingBytes() but renaming it hasPending() would still be a wrapper over something the buffer already answers, so removing it is simpler.

The spots that need care are the compound conditions. In onReady the tunnel also checks writability and the TLS writeWait_ == POLLIN case. maybeShutdown also checks gatewayDone_, shutDown_, state_, batch_ and finished_. I must flip only the pending term and leave every other operand alone; the long deliver condition just gets re-wrapped. After that, I'll search the project for any remaining pendingBytes callers so the build doesn't break. Existing tests covering batching, backpressure (POLLOUT), the TLS wait inversion and shutdown after drain should pass unchanged. No new test is needed beyond confirming that the build and those suites are green.